When every metadata tool in the pool hangs, a command from another hot folder waits for a free tool with no end. Its time limit only starts once a tool takes it, so that folder stalls until someone cancels it. The limit should count from when the command is given, and a command still waiting should end as timed out at that limit. Ending it must not end the hung tools or start extra ones. Also, if a TMPDIR cleaner removes the pool's private folder while the program runs, later commands keep using the missing folder. The folder should be made anew, and a stranger's folder that took the name should be left alone.

Today a Job carries a plain timeoutMs. The tool's run loop starts a QElapsedTimer only after it has written the command to the process, and checks the elapsed time against timeoutMs from there. The caller's own wait in MetadataToolPool::run can only be ended by a cancel; the documented contract says so. In laneMain, a lane takes the first queued job that matches its program, or one whose program has no free lane running. If both tools are stuck in commands that never answer, nothing ever takes the third folder's job, and its timeout never begins. The private folder has a related weakness. folderTried makes the pool try to make the folder once, and after that folder() keeps handing out a stored path. It never checks that the path still names the directory it locked.

For the limit, I'll replace timeoutMs with a steady_clock deadline, set in run() when the command is queued. The time spent waiting for a tool then counts against the caller's limit, as the caller expects. The run loop compares Clock::now() to the deadline instead of a local timer. There is also a window while a tool is being started, which can be slow. If the deadline passes during the start, I return timedOut before writing anything, so the new tool is left running, since it was given nothing. laneMain skips jobs already past their deadline and leaves them for their caller to take back. It would be wrong for a lane to pick one up and burn a tool on it. The caller's wait in run() also has to wake at the deadline, not only at a cancel or a result. I'll make it wait until the deadline, and I still need to check that loop.

I don't want to kill a hung tool to make room, or start a tool beyond the pool's count. Either one would punish another hot folder, or break the limit on how many tools run, for a command whose own time is up. The waiting command simply ends as timedOut, or as cancelled if its cancel is set first.

For the folder, checking that the path exists isn't enough. A cleaner could remove the folder and a different one could appear under the same name. I'll compare the locked folderFd against the path. fstat on the descriptor must show st_nlink above zero, and lstat on the path must give the same st_dev and st_ino. If that fails, the pool makes a new folder under a new name and does not touch what sits at the old path. folderTried goes away. The old descriptor probably needs closing, and its lock releasing, when it is replaced; I'll check makeFolder for that. The header comments on run() and folder() need to describe the new behaviour.

The first test hangs two tools with a stub that records its pids and sleeps. It then queues a third command, with a 300 ms limit in one case and a preset cancel in the other. The third command must end with timedOut or cancelled while both hung tools are still pending, and no tool may be started meanwhile. The target file must stay untouched. Once the hung tools are cancelled, they must report cancelled, and their processes must no longer be our children. A following command must be served by exactly one freshly started tool and must write the Artist tag.

The second test points TMPDIR at a scratch directory and uses a tool without a tag, so the carriers land in the private folder too. It deletes the folder, in one case recreating the name with another's file in it, then runs a copy. The copy must succeed. folder() must give a different, empty directory, and the impostor must be left intact. At the end, only the impostor's folder should remain.